The same slot arithmetic for reading and writing one day's block of a person's time slots (offset by the day times SlotsProTag) is spelled out by hand in several dialogs. Every copy can drift or get an offset wrong. There should be one shared way to get a day out and put it back.

Right now TZeitenSperrDlg::Laden, TFZeitSplash::Laden and TFZeitSplash::TagFreigeben each declare a local TTageswerte, and TZeitenSperrDlg::done copies straight from Grid()->Werte(). They then copy SlotsProTag entries starting at tag * SlotsProTag in one direction or the other, either with std::copy_n or with std::copy over Grid()->Werte(). The logic is identical, but it is repeated in four places. I'll add a getter that returns a TTageswerte by value and a setter that writes one back. I'm declaring them next to the TTageswerte alias in the header and defining them outside the anonymous namespace, so the dialogs can call them.

Returning by value is fine because the array is small and fixed-size. It also lets TagFreigeben and WerteLaden take the result directly, with no temporary. Like the existing code, the helpers do no bounds checking, so the tag must still be a valid day index. Callers keep their behaviour. TFZeitSplash::Laden still stores the same werte in both WerteLaden and Raster.Ausgangswerte. A test should check that a read, set and read round-trip for a given day leaves the other days' slots untouched. It should also check that day offsets land at tag * SlotsProTag.